In the move-type editor's grid, each ground piece is drawn with its key colour (magenta) still visible, so cells show bright magenta corners. The map editor's ground-type glyphs drop that colour and show black there instead. The two editors should agree: cells in the move-type grid should show the ground exactly as the map editor does, with the magenta key left out, so users see the same ground picture in both places.

DrawCell stretches the ground piece to twice its size, so each source pixel becomes a 2 x 2 block. It copies each pixel straight from the ground picture into the grid. When the ground picture is not a usable 32-bit source, or the piece lies beyond its width or height, the pixel is opaque black, 0xFF000000. Nothing filters the key colour, so the magenta marker pixel in each ground piece's corner shows up in the grid. The map editor leaves that colour out, so the two views differ.

I won't hard-code magenta here. I'll compare each pixel against the ground key that TZEMapEditorSkin already exposes, kGroundKey, and replace it with black. That keeps both editors tied to one definition of the key, and it needs the skin header included. Black is now used in two places, the fallback and the replacement, so a small anonymous-namespace constant keeps them the same. The key is checked after the covered/uncovered choice, which is harmless, because the uncovered fallback is black and can never equal the key. The mark is still drawn afterwards as before, and I'm not changing that.

The tests should paint a 24-bit GroundType.bmp with a magenta corner pixel in each piece. They should check that the grid shows black where the corner lands, under the transparent part of the mark, and the piece's own colour elsewhere. They should also check that cells match what the map editor's traffic overlay blends over the same ground.